When a flying number's layout file is refused (for example, one with a zero fly-up time), the constructor throws, but the cached layout document it read is probably not handed back to the resource manager. Each failed attempt then leaves a reference behind. A refused layout should still throw the same error, and it should leave no hold on the document, so failures don't leak cached resources.

The board code handles this case by hand. It takes the root with a local helper, then calls decRef on the success path and again in a catch block. The model code keeps its own small RAII holder for the same job. cFlyingNumber probably follows the hand-written pattern, or gives the document back only after loading succeeds, so the throw path skips the release. That still needs a look in its constructor. Rather than add one more try/catch, I want the flying number to use the shared document holder and layout-loading path that the model and board are moving to. Then release happens in a destructor on every exit, and the error wording comes from one place.

The test has to pin down two things. First, the refusal still surfaces as a thrown cStringA. Second, the document's outstanding count for "fly.xml" is zero once the throw has passed. I build a harness, write the font and a layout with fly_up_time="0", start the UI, and count documents through the test-support counter. I pass a null parent, and I count only the layout file itself, "fly.xml".